The converter has no way to read from or write to real files on disk through its port interface. Input and output files need to be opened by name, and the name should match an existing file regardless of case. Files may also be split across several disks, each piece starting with a small header that identifies it and records the disk number, total size and data position. Reading should stitch the pieces back together and check that the right piece is in the drive. Writing should span disks when one fills up, asking the user before continuing.

Right now this header declares only the abstract socket class, with a mode_ that defaults to eWrite, a word_ field, and virtual operations for opening, writing bytes, text and formatted text, reading bytes, words and tokens, closing, resetting, naming and checking whether the port is open. Nothing concrete sits behind those virtuals for files, so a job that names an input or output file has nothing to drive. I need two layers: a plain disk file, and a file that can be split across disks.

For the plain layer I am adding diskPrt. It holds a CDosFile as its name record, which is why I pull in driver/DosFile.h, and a std::fstream, which needs fstream. Open follows the socket's mode: 0 reads an existing file, 1 creates or empties one, 2 appends, and 0 comes back on success. Close has to close the stream even when it is in a failed state, otherwise a later reopen on the same object does not work. readBytes returns 1 on any failure, including a short read, so callers never get half a record back and treat it as whole. readWord skips white space and reads up to the next white space. writeFormatted honours a width set with setWidth, but only once, the way a stream's field width resets after each use. A readChar helper with three results (character, end of file, stream failure) keeps end of file separate from a real error, and the token reader in the subclass needs that split.

The multi-disk layer is userdiskPrt. Each segment starts with a 20-byte header: the "QRB", 0x1A, 0 identifier, then a disk number, the total size and the data position. I am putting this in a small MultiDiskHeader struct with encode and decode. Decode returns false when the identifier does not match, so a file with no header can still be read as an ordinary file. In memory the capacity field counts the data bytes left in the current segment and starts at 0x7FFFFFFF, so a write that never spans never runs out of room. The plain open() is deliberately disabled here and returns 1. These files go through openWithChecks instead, which has distinct codes for a minimum free space that is not met (10), empty or missing input (11) and a read-only output (12). Each caller needs to tell those apart for the user, so folding them into the base open would lose that.

When spanning, checkSegment compares the header of the segment in the drive with the expected disk number and data position, optionally prompting first. The prompts go through askContinue, which prints the message, an optional second line, and then "Continue? (y/n) ". End of input counts as no, so piped or unattended runs stop instead of looping. readToken has four results. Result 3 means a token longer than size - 1, and the character that ended that token is kept in pending_ so nextChar hands it back before reading again and nothing is lost. userdiskPrt also has its own seek, which records the offset as the header's data position, hiding the diskPrt version.

The callers that currently open files will need a look so they use openWithChecks and handle the new codes. reset puts back the default header and turns spanning off, so one port object can be reused from one job to the next.

For tests, the CLI transcripts need binary setup files so an input can carry a real segment header, and that is what the \xHH escape decoding in the transcript runner allows. Tests should cover an encode/decode round trip of the header, rejection of a bad identifier, probeSpanningHeader on a headerless file (1), on a first segment (0) and on a later segment (2), readBytes failing on a short read, and readToken returning 3 and then returning the held-back character.